The data build tool only produces packed archives: DBData.qx2, pal.qx2, defteam.qx2, and char.qx2 when a picture folder is given. The authoring build of the game does not read those archives. It reads loose files from the data folder instead: the ini and CSV sources and the raw frame and motion tables. Today those files have to be copied or produced by hand. I want the tool to be able to write them itself, on request, into the same data folder, so one command prepares data for either build. A failure to read or write any of these files should stop the build like any other error.

Right now main reads the assets folder, validates everything into `tables`, and writes the archives unless `--check` is set. A write failure prints the file and reason and returns 1. Nothing else goes into the data folder. The authoring build needs db.ini, db2.ini, the four CSV sources, and the frame and motion tables as DBBMPData.sai and DBMotionData.sai. There is simply no way to get those out of the tool.

I'll add an opt-in `--loose` switch to the argument loop and the usage text, and keep the work in a separate library function, `WriteLooseFiles`, next to `WriteArchive`. It takes the validated tables plus the assets and data folders. The ini and CSV files are copied byte for byte, not re-serialised, so the authoring build sees exactly what was authored. The two .sai files come from the in-memory tables, since there is no source file for them. The function stops at the first failure and reports the path in `error`. main prints that with the "databuild:" prefix and returns 1, matching the archive path. The header comment and usage line need updating too.

Where it goes in main matters. The loose write sits after the archive loop, but I still need to check that the early `--check` return really comes before it. `--check` must write nothing, loose files included. A test should run with `--loose` and confirm the six copied files match their sources exactly and the .sai files match the tables' bytes. It should also check that a missing source file yields exit status 1, and that `--check --loose` leaves the data folder untouched.